Painting the chart fills the whole window with the background colour on every paint and then draws the picture over it. With an opaque picture most of that fill is wasted, which costs a lot on a large window. Only the bare area outside the picture should be filled.

Both paint paths, in the widget's paintEvent and the quick item's paint, fill the full window rect with backColor() before drawing the picture at (0, 0). This applies to both the player frame and the composed image. When the picture is opaque, everything under it is painted twice, so I want a shared helper next to PaintDragOutline that fills only the strip to the right of the picture at the window's height, and the strip below it at the picture's width. The helper must also be declared in the header, and I will call it before each of the four picture draws in place of the three current fillRect calls. Drawing the picture first and filling afterwards would also work, but computing the two bare rectangles is simpler and keeps the painting order unchanged.

There are some edge cases. A picture with an alpha channel does not hide what lies below it, so I treat its size as empty; w becomes -1 and the whole window is filled as before, and the w > 0 check skips the second rect. I floor the deviceIndependentSize so that a pixel the picture covers only in part is still filled. I clamp the lower strip to the window's width. For a test, I resize the widget to a width the chart refuses, such as 16400, and check that pixels well past the picture show backColor(), while the existing pixel-for-pixel comparison keeps passing.